The cases table in the TimeLeftIsFinerTheCloserTheEndIs test has columns that do not line up. The first two rows are padded to a narrower width than the third row, which starts with the longer {3725, ...} entry. The table should be realigned so each column reads straight down and the file matches the project's formatting, with no change to what the test checks.

The test drives TimeLeftText through a table of seconds and expected strings, from {0, "about 5 s left"} up to {7200, "about 2 h left"}. The values are fine. Only the layout is off: the rows are padded inconsistently. The third row's first entry, {3725, "about 1 h 3 min left"}, is wider than anything in the first column of the rows above, so the second and third columns above it sit two spaces to the left. That is probably what a formatter check, or just a reader, trips over.

I am widening the padding after the first-column entries of the first two rows so their later columns start where the third row's do. I am leaving the third row alone rather than re-wrapping the whole initializer, to keep the change small. No values, strings or loop logic change, so the test should behave exactly as before. The formatter should have nothing left to complain about in this block, but that still needs a check.